The undo history can only step back. Once the user undoes, the states they stepped over can never be brought back, so an accidental undo loses work. I want redo: after stepping back, the user can step forward again through those states in order, each restored at its recorded size. The redo steps should disappear once a new edit is recorded or the history restarts. The control needs to offer this to hosts too, alongside a count of the steps available.

Today `UndoHistory` keeps ten slots and a single `m_count`. `StepBack` lowers the count and returns a copy of that slot. `Push` writes at the next slot, which leaves anything above `Count()` unreachable. The abandoned states are still in their slots, though. So I don't need a separate redo stack. I only need to remember the newest recorded state in a new `m_newest`. `RedoCount()` becomes `m_newest - m_count`. `Push` sets `m_newest` to the count it just wrote, which also covers the full case where the oldest state is dropped. `Restart` resets it to zero. `StepForward` mirrors `StepBack` and does nothing at the top. It shares one helper that copies the current slot and returns a null image with the size when the slot is empty. The control then gets `Redo`/`GetRedo` over a shared install path, and the header comment's "There is no redo" has to go.

The test should fill the history with 13 recorded states, which the comment calls a full history: nine steps back and nine forward. After stepping back nine times, `RedoCount()` should be 9 and each `StepForward` should return widths 5 through 13 in order. At the top, `RedoCount()` should be 0, `StepForward` should return no image, and `Count()` should stay at 9. Finally, the test should check that both a push after stepping back and a `Restart` clear the redo steps.